The window's four list boxes (column header, contact log, QRB table, help text) are general item-view widgets, but they only ever hold plain lines of text. They should be simple line-list controls instead. The contact log must keep growing by one line per confirmed contact, and printing must still see exactly the lines on screen.

In this file, `listLines` collects the log for printing. It reserves `list->count()` entries and then walks `item(i)->text()` on a `QListWidget`. `onOk` appends each confirmed contact with `addItem`. The controls are now built as a dedicated line-list type, so anything still written against `QListWidget` no longer matches. That covers item access, `addItem`, and the `<QListWidget>` include. I don't want to keep an item model underneath and reach through it. The new control exposes its content as a list of strings, so I read `lines()` directly and append with `addLine`. That keeps callers from knowing anything about items.

The setup code puts an empty line into `LIST1` at start. So the log always begins with a blank line, and one contact makes the count 2. Printing must still receive that blank line, in order. `count()` stays on the new type, so the reserve call still works.

Other places need the same switch: the help panel, the QRB table listing, the start-up header, the widget builder, and the test helpers that query `LIST1`. The tests should pin down three things. After one OK, `LIST1` holds 2 lines. The snapshot reads the same text lines as before. A failed print leaves the lists unchanged.